Our custom widgets and models declare signals in PascalCase (DataChanged, CellEdited, Edited, Changed, ChangedChanged), which reads like ordinary methods and clashes with Qt's lowerCamel signal convention. Signal names should follow Qt style, with clearer names where the current ones mislead, so that the code is consistent and easier to read.

The TzoStringGrid constructor forwards its model's CellEdited signal as its own DataChanged. That PascalCase name looks like a method call. Worse, DataChanged sits right next to QAbstractItemModel's dataChanged, even though it means something narrower: a cell changed by the user. I'll rename the model signal to cellEdited and the grid signal to cellChanged. Other names get the same treatment. SelectListItems becomes listItemsRequested, EditButtonClick becomes editButtonClicked, the Edited signals on the edit, combo and check boxes become edited, TfraStorage's Changed becomes changed, and TzoForm's ChangedChanged becomes changedFlagChanged.

Because the connects use member-function pointers, any connect I miss fails to compile instead of breaking silently at runtime. The catch is any SIGNAL() string or QML use, so I still need to grep for those. Inside TfraStorage, the local lambda named changed would now shadow the new signal name, so I'll rename it notify. Behaviour doesn't change, so the build is the main check. A small test could still confirm that editing a grid cell emits cellChanged exactly once.